The About dialog places its text lines at fixed pixel tops that assume 13-pixel lines. When the system's default face draws taller lines, the rows overlap or get clipped. The rows should spread to fit the actual line height, and the designed layout should stay unchanged when lines are 13 pixels or shorter.

Right now the dialog positions every line from hard-coded tops: the left and right column tables (269, 288, 301 and so on), plus explicit tops for the other texts. Markup labels are also created exactly 13 pixels high. Nothing takes the face's real line height into account, so a taller default face makes the lines collide. I want to describe each text by a row index and compute its top from a pitch with AboutRowTop. That function keeps the design's 100 origin and the 6- and 4-pixel gaps, and never goes below 13. I measure the pitch once, after the form is created, from the default face in both regular and bold. I keep it as the maximum of 13 and the measured heights.

AddLabel still accepts an explicit top for header labels, which aren't on rows. It only uses a row when row >= 0. AddMarkupLabel takes a row instead of a top and uses the pitch as its height. I record each row label with its row in rows_, probably so something can re-place them later. The form's height and the update/support positions probably also need to follow the pitch; that still needs a look. Tests should pin down that AboutRowTop at pitch 13 reproduces the old tops, for example row 13 giving 269 and row 14 giving 288. They should also check that pitches below 13 are clamped, and that larger pitches spread the rows evenly while keeping the gaps.